After a successful KELDA run, the driver prints only the report path and the result code. Users have to open the plot data file to see how the first case turned out. A successful run should also print a one-line summary of the first case, using the units the project file specifies.

Right now main runs KELDA and prints the report path built with withExtension(project, ".kd8o"). It then prints the result code together with resultMeaning(result) and returns. Nothing from the results themselves reaches the console. The plot data file next to the project, with extension .kd8p, holds the case data, and the settlement summary helper can probably turn the first case into a short string. I'll include its header and call kelda::firstCaseSummary only when result is 0, so failed runs don't try to read output that may be missing or stale.

The helper needs to know whether the values are SI. Rather than add a command-line flag, I'll read the project file itself. The first line is the title and the second holds the units code. I skip leading spaces, tabs and carriage returns, then treat a leading '2' as SI. If that line is blank, or the file can't be opened, the setting falls back to non-SI.

The summary comes back optional, and I print it only when present, so a missing or unreadable plot file stays silent. Tests should cover three things: that a unit line of "  2" selects SI, that a failed run prints no summary, and that an absent .kd8p doesn't change the exit code.